Report grids currently size each column only by a width in twips. A report's declared column width in characters of the fixed-pitch font is not kept, so a column can come out narrower than its fields and cut them off. The grid needs to keep each column's declared character width so the view can make the column wide enough to show every field whole.

Today GridModel keeps colWidths_ in twips, set through setColWidth, which emits layoutSettingsChanged so the view can relayout. Reports declare columns as so many characters of the grid's fixed-pitch font. A twips figure does not carry that declaration, so the view has nothing to size a column by its characters. I will keep a parallel per-column vector of character counts, colChars_, rather than turning characters into twips inside the model. The model does not know the font, and the metrics belong to the view. A count of 0 means the column has no character declaration and stays at its twips width.

The edge cases follow setColWidth. A negative column is ignored. Setting a column past the end grows the vector with zeros. A negative count is clamped to 0. Reading out of range returns 0. Setting a count emits layoutSettingsChanged, as a width change does. The view and the report code still need a look so they use these counts. Tests should check that a declared column is at least as wide as its characters in the grid's font. They should also check that every listing cell, captions included, fits within its column's declared count.